Typed method calls accept plain C++ arguments such as strings, integers, doubles and booleans, but not std::optional, so a caller cannot pass "maybe null" without building a value class by hand. The result also has to be a value class or a reference. Asking for a method result as int, std::string or std::optional<int> does not work. Queries and dynamic property reads are gaining this ability, so method calls should match: accept optional arguments and read a result as any plain C++ value a value class converts to. Conversions should be exact or throw Db_err, the same as elsewhere.

Today `hold` turns each plain argument into a value class with its own ladder. bool becomes d_int 1 or 0. Integers go through a local `to_int` that throws Db_err -1000 outside the int range. Floating values become d_double. Anything convertible to string_view becomes a d_string. std::optional falls through to the static_assert. On the result side, `call_method` default-constructs R and calls `get` on it, so R must be a value class or a d_ref.

The value classes are now getting implicit constructors from std::string, std::u16string, integers, doubles and std::optional, plus `as<T>()` for reading back, with range and exactness checks in detail helpers. With that in place, keeping a separate conversion ladder here would duplicate the rules and could drift from them. For example, `to_int` has its own range message, while the new rules check ranges in one place. So I drop `to_int` and the `<limits>` include. I ask `value_class_t<B>` which class holds B, static_assert that it is not void, and construct it from the forwarded argument. Value classes and out() markers keep their current paths. Whether bool still maps to d_int depends on `value_class_t`; the types header says booleans are integers on the server, but I still need to check the bool mapping there. Overflow should still throw Db_err -1000, now from the value class constructor.

For results, I add `read_result<R>`. It reads into `value_class_t<R>` and either returns that object directly when R derives from D_type, or returns `as<R>()`. A d_ref needs `value_class_t` to map it to itself, and I still have to confirm that it does. Dyn_obj::get can reuse the same helper, so property reads and call results follow one rule. I keep the output-slot reading after the result unchanged, so reply order is preserved.

Edge cases are a null result read as a non-optional plain type, which should throw Db_err -1000 through `as`; an optional result, which should come back as nullopt; and integer results that overflow the requested type. Tests should cover these: an optional argument with nullopt sent as null, std::optional<int> and std::string results, a null result read as int throwing, an out-of-range argument throwing -1000, and out() slots still filled when the result is a plain type. I also update the header comment to mention std::optional arguments and plain result types.